Outlining the mask into contours leaves the mask in place, while _trace already releases it once it has done its job. The two steps should behave alike: outlining should release the mask. The object-measure tests in this file still need the mask after outlining, so they have to keep their own copy.

outlineMaskParts currently fills entry.contours from the mask and sets selectedContour to 0, but it leaves entry.mask untouched. The Outline test even checks that "the mask stays". I want it to release the mask the way _trace does. Then the mask is no longer kept around as stale state once the contours describe the parts. That outline test should instead expect an empty mask.

In this file, two ObjectMeasures tests read entry.mask after calling outlineMaskParts. EdgeTouchingIsAPixelOnTheBorder passes it to objectPixels, and TheSmallestObjects loops over {entry.mask, empty} in measureObject. Once the mask is released, both would silently get an empty Mat, and the masked path would collapse into the unmasked one. So I clone the mask before outlining. In the first test I put the clone back into entry.mask. In the second I loop over the clone and the empty Mat. I prefer this to keeping the mask in outlineMaskParts, because the release is the behaviour I want. The measurement tests should keep covering both the masked and the unmasked paths, with the area, box and parts checks unchanged.